The plot benchmark times frames for lines of various sizes, but nothing separates the fixed per-frame cost of clearing and presenting from the cost of drawing the data. I want a baseline frame time for a plot with no data, so line timings can be read against it.

The benchmark's Run sets up the canvas, adds the threshold to the root and grabs the mouse picker. It then goes through a table of cases, each loading a line with some number of points and measuring replayed frames, the first compiling frame and the picking pass. Every figure includes whatever the frame spends on clearing and swapping, so a small case can't be told apart from pure overhead.

Right after setup, before any case loads a line, I'll call Measure with frameNow, the same routine the other frame timings use. That gives an empty-plot median in the same terms. It runs 30 frames normally and 3 under --quick so the smoke pass stays short. The result prints as "glplot_empty_frame_median: … ms" in the existing "name: value unit" format, so whatever parses the output should probably pick it up without changes. It has to run before the cases so no line is attached yet. The threshold is already added at that point, so "empty" means no data line, not a bare root. I'll also note this measurement in the header comment.